Building the HTML report for a large TIFF file is slower and uses more memory than it should. Each indented name cell for an IFD heading, an entry or a thumbnail label first builds a separate throwaway string of "&#160" repeats, then adds it and the name to the cell as separate pieces. Other cells keep their text raw so it can be escaped later. With tens of thousands of rows this adds up. Each cell should be built once, in a single pass. The report output must stay exactly the same, including indentation depth and escaping of names.

Today an indented name cell is made in three steps. `AddCell` creates the cell. `AddIndentation` checks whether `4 * Level - Shift - 1 >= 0`. If it is, it calls `Indentation`, which builds a fresh `std::string` by appending "&#160" that many times, and hands it to `AddText` with the flag set to true, probably meaning "already HTML". Finally `AddText` adds the name. `TkivTiffIFD::WriteHTML` does this for its heading (shift 5) and its thumbnail label (shift 1), and `TkivTiffEntry::AddNameCell` does it for every entry (shift 5). The type cell and `AddTextCell` assign a `std::string` to `Cell.Text`, which presumably gets escaped only when the page is written.

The cost comes from a report having one of these per entry. Each one allocates a temporary indentation string, stores it as a piece, and stores the name as a second piece. The cell now has an `Html` buffer and an `AppendText` that escapes straight into it, and the escaping helpers are being exposed for that. So the cleanest fix is to write the spaces straight into `Cell.Html` and then `AppendText` the name. I will fold create, indent and name into one helper, `AddIndentedCell`, that returns the cell. `AddNameCell` can then return its result directly. The helper takes the name as a `string_view`, so the `std::move(Name)` goes away and `Name` can be const.

I thought about keeping `AddIndentation` and only making `Indentation` cheaper, for example with a static precomputed string. But that still splits one cell across several calls and keeps the raw-text flag path alive. Every caller follows the same create-indent-append pattern, so one function matches what the code already does. The helper reserves room for the spaces plus the unescaped name before appending. If escaping lengthens the name, the buffer simply grows, so the reserve is only a hint.

The main edge case is the count. The old guard `4 * Level - Shift - 1 >= 0` means "at least one repeat". When the count is zero or negative it did nothing. I clamp with `std::max(4 * Level - Shift, 0)`, which gives the same result: a zero or negative count appends nothing, and a positive count appends exactly that many. A level-1 entry with shift 5 gets no indentation, as before. A level-1 thumbnail label with shift 1 gets three repeats, as before. The spacing text itself stays exactly "&#160" as it is now. I am keeping the output byte for byte and not touching it here.

Other code has to move with this. `AddTextCell` should take `std::string_view` and call `AppendText`, with its declaration updated and `<string_view>` included. `WriteValueCell` should then pass `S` without `std::move`. The type cell in `TkivTiffEntry::WriteHTML` should use `AppendText(S)` instead of assigning `.Text`. I still need to search the project for other writers of `.Text` and other users of `AddText`, to make sure nothing mixes the old raw-text field with the new buffer in one cell. I also need to check the call sites that passed rvalue strings to `AddTextCell`.

A test should render a report for a small TIFF with nested IFDs, a thumbnail, and an entry name containing `&` and `<`, and compare it to the current output. The test should pin four things. The heading, entry and thumbnail cells keep their indentation counts at each level. The level where the count is zero or negative produces no leading spaces. Names are escaped exactly once, with neither double escaping nor raw text. The yellow background still follows the name-versus-tag-text and unknown-type conditions.